On Windows, file names with characters outside the system ANSI code page show up garbled or are lost. This affects the delete-confirmation question, problem reports and folder paths, and it breaks opening, trashing and timestamping such files. Native paths should be handled as UTF-8 on every platform, so Japanese and other names display and work correctly.

In DeleteSelectedFiles, the question text uses QFile::decodeName on what DeleteQuestionName makes of the native path that NativePathFromSjis produces. decodeName uses the locale's encoding. On Windows that is the ANSI code page, but the native strings are meant to be UTF-8. So any name the code page cannot hold comes out wrong in "'%1' ファイルを削除しますか？". The fix is to decode with QString::fromUtf8 and keep the Cp932ToUtf8Lossy fallback for an empty path.

This only holds if UTF-8 is the single native encoding everywhere. So the same swap goes into the replay-deletion question, Display, NativeFolder and the encodeName callers. Beyond the UI, fopen, stat, MoveToTrash and the CLI's argv must go through wide-path helpers on Windows. A test should set an mtime and remove a file through FsPath, then check that FileAgeOf and EntryState follow it. A test with a non-ASCII name showing up exactly in the delete question would probably also help.